The three SAA713x card access classes (the generic KS property card, the Voze "713x_D TV Card Capture" card and the Movrik card) each get their shared I2C, GPIO, register and control entry points from a pair of preprocessor macros, one in the header and one in the source, plus a private slots member that each class repeats. This is hard to read, step through in a debugger and extend. I want the shared behaviour to be ordinary C++ inheritance. Each card should keep only its own constants and extras, and every card must behave exactly as it does now.

Today CKsPropertyAccess, CVozeAccess and CMovrikAccess all derive directly from CCustomDataAccess. Each declares its own private CSaa713xPropertySlots m_slots and builds it in its constructor from this and &m_csRequest. The interface methods come from macros. DECLARE_SAA713X_PROPERTY_SLOTS or DECLARE_SAA713X_BASIC_SLOTS go in the class body, and IMPLEMENT_SAA713X_PROPERTY_SLOTS(Class, kGpioReadMode) or IMPLEMENT_SAA713X_BASIC_SLOTS(Class, kGpioReadMode, kGpioWriteHoldMs) go in the .cpp. Apart from the KS card's Reserved27 and Reserved28 overrides, the only things that really differ between cards are two numbers and whether the extended property calls exist. The Voze card reads GPIO in mode 0x80003000, the KS card in 0x80007000, and Movrik holds GPIO writes for 120 ms. The macros hide that behind text substitution, so you cannot set a breakpoint on a forwarding method or see its body.

The macro pair already splits into two tiers, basic and property. That maps directly onto two classes. A basic access class owns m_slots and stores the GPIO read mode and the write hold time as members. It forwards Init, Open, the I2C reads and writes, the block transfers, SetOption, GPIO_Read, GPIO_Write, ReadBridgeReg and the 32-bit register calls to the slots object. It answers E_FAIL for Reserved23, Reserved24, Reserved25 and GPIO_SetTVFM. A property access class derives from it with a hold time of 0. It adds GPIO_WriteEx with a caller-given wait, SetControl13, SetControl14 and SetControl16 through the matching KSPROPERTY_SAA713X_CONTROL ids, and also DoControl15 and ResetTuner. Each card then reduces to a constructor that passes its constants up.

I could turn the slots object itself into a template parameterised on the constants. But the values are plain DWORDs read at call time, so storing them in members costs nothing and keeps one compiled copy. I could also keep the macros and only tidy them, but that keeps the debugging problem. The filter wrappers are moving from macro declarations to templates and real base classes in the same pass, and this fits that direction.

Some details need care. m_slots is built from this and &m_csRequest inside the base constructor, which is only safe if the slots object just stores the pointers and does not call back during construction. It probably does only that, but I'll confirm. m_slots has to be reachable from the property tier, so the header must not leave it private in the basic class. CKsPropertyAccess still overrides Reserved27 and Reserved28, and those overrides must still bind once its base changes to the property tier. The basic tier's Init ignores its second argument, as the forwarding presumably did before.

Beyond the three access headers and sources, the slots header needs the two class declarations. The macro definitions should probably go once nothing else uses them, which still needs checking across the project. The headers can keep including CustomDataAccess.h harmlessly. I'll also add a one-line comment at the top of each file saying which card it serves.

A test should pin down the constants per card. GPIO_Read should pass 0x80003000 for Voze and 0x80007000 for the KS card. GPIO_Write should use a 120 ms hold on Movrik and 0 on the property cards. GPIO_WriteEx should pass the caller's wait through unchanged. Each SetControl variant should hit its own property id. The reserved methods and GPIO_SetTVFM should return E_FAIL, and the KS card's Reserved27 and Reserved28 should still reach their overrides.